The C extension interface promises that no fault crosses it, but a population, n_shuffles or permutation count too large for the machine can still end the process or throw from deep inside the engine. The largest n_shuffles even wraps when one is added to it. Such requests should be refused up front with an argument error that names the setting, the memory it needs and the largest value that fits. Hosts that spread a permutation test over several processes or machines also need a way to get the exact permuted dataset behind each null discovery, so the library's p-value rule still applies to the library's nulls.

Today the header says a request that can never fit, such as a population of 2^40, may still terminate the process, because the worker threads cannot report it. It also says nothing is read from the environment. read_options checks ranges such as n_shuffles of at least 2 and a non-negative time_limit. Nothing weighs population, n_shuffles or n_permutations against available memory. A value near SIZE_MAX either wraps, as with n_shuffles + 1, or throws once the engine is already at work. The promise that no fault crosses the interface is therefore not really kept.

The command-line tool already has a memory estimate: bytes per candidate scaled by depth, and a memory_limit that takes the least of physical pages, the address-space and data rlimits and the cgroup limit. I will move that into a shared resources/memory module so the C extension can use it too. I will give it a Windows branch based on GlobalMemoryStatusEx and have memory_limit always return a limit. The estimate must stay below what a search really takes, so a request that would fit is never refused. Refusing before any work means qvx_discover leaves *out alone and qvx_permutation_test leaves *p_value alone. Catching bad_alloc later instead would not help when worker threads terminate the process.

In read_options I add refuse_what_cannot_fit after the range checks. It uses population_refusal with max_depth and a memory_refusal for n_shuffles based on a per-shuffle byte count. Each failure message is prefixed with the setting's name, for example "options->population: ...", followed by the needed memory and "choose a smaller ... (at most N)". qvx_permutation_test does the same for n_permutations after reading the options, so a huge population or n_shuffles is refused there too. Its message starts "n_permutations: a test of N permutations needs about". The header's contract comment must change: it should describe the refusal, name the limits consulted, and note that /proc/self/cgroup and the cgroup's files are now read. The documentation of qvx_discover and qvx_permutation_test should list this new cause of QVX_ERR_ARGUMENT.

For distributing nulls I add qvx_permuted_dataset(ds, options, permutation). It reads the options the same way, so refusals match qvx_discover. It rejects permutation 0 with "permutation counts from 1", because numbering runs from 1 to n_permutations. It derives the shuffle from permutation_seed with the classic or refined seed, depending on the search. A classic search shuffles the target of all rows. A refined search first gathers finite_rows and then shuffles. This must match exactly what the permutation test does internally, or the bit-for-bit promise breaks. I need to check that the refined permutation path really uses finite_rows and the same seed derivation. The handle is a new dataset that the caller frees with qvx_dataset_free.

Edge cases are the extreme values SIZE_MAX, SIZE_MAX - 1 and 2^58 for each count, in both classic and refined searches. A NULL ds gives "ds is NULL". Options the library refuses give NULL with the same last-error text that qvx_discover would give.

Tests should check that every huge count returns QVX_ERR_ARGUMENT, leaves the result NULL and p unchanged, and produces a message that starts with the setting name and contains " needs about " and the "choose a smaller" hint. In the permutation test, for each i, qvx_discover on qvx_permuted_dataset(ds, &o, i + 1) should return a BIC equal to nulls[i]. Calling it with 0 should return NULL with the exact message.